The calculator answers every line with "計算できません。", both arithmetic lines and sums of clock times, because nothing evaluates them yet. Users expect real answers. Arithmetic lines should handle grouping, signs, functions and percent, named variables with assignment, a memory register that carries results from line to line, and date offsets such as 「＋３日」. Time sums should add clock times. Variables and the register must persist with the document, and File New must not wipe the register. A malformed or overly deep line must still give the polite refusal and never crash.

Right now CCalcNum declares only Calculate, CalculateTime, DeleteAllSymbols and the m_bCalcChanged flag. Both Calculate and CalculateTime write "計算できません。" and return 1 whatever the line says. The class has no state beyond that flag: no variables, no memory register, no parser. The header has to declare everything the evaluator needs, and the implementation file has to be written to match.

I'm going with a recursive-descent evaluator. EvalExpression handles sums, EvalTerm handles products and quotients, and EvalFactor handles numbers, groups, signs, functions, variables, assignments and the memory factor. Each takes a CCalcScanner by reference and uses GetToken and PutBack. The scanner is a member, m_scan, but the methods accept it as a parameter so that other scanners can probably be evaluated with the same code. Clock times get their own small ladder, TimeExpression, TimeTerm and TimePrimary, built on CCalcTime with int64 second counts. Overloading the double path for times would blur the two answer formats. Function keywords and date-unit words are looked up through FindFunction and FindDateUnit. Their enums fix the search order, which matters when one keyword is a prefix of another.

For errors, a single flag is not enough. SetError records the first string-table id in m_nError. It also bumps m_nErrorCount on every call, so an assignment can compare counts and tell whether its own right-hand side failed. Recursion on "((((…" or a long run of signs could exhaust the stack, so a private m_nDepth is guarded in the implementation with a bound of 1000 that turns into the refusal. The variables sit in a CStringMap<CSymbol> that owns its symbols. For that reason I delete the copy constructor and copy assignment instead of risking a double free.

Some edge cases need care. A line whose last non-blank character is + - * or / is incomplete, and IsComplete rejects it before any evaluation. A value that is not finite, such as a root of a negative number, division by zero or overflow, gives no answer. In that case the register is left alone, and UpdateMemory declines to store a non-finite result. The memory rule is this: exactly one term outside parentheses, and no * or / after the first byte, sets the register. m_nTerms and m_bInParen track that; m_bInParen is a flag, not a depth. When the line's final token is a percent keyword, the answer gets "％" appended. A date offset produces a sentence in m_strTextAnswer instead of a number, and m_bTextAnswer routes it through.

Several other pieces come with this. FormatNumber is shared with the Variables dialog and trims trailing zeros and a bare point. CSymbol, CCalcScanner, CCalcTime and the error strings in the string table are also needed. Serialize(CArchive&) persists the symbols and register. DeleteAllSymbols must keep m_dMemory, since the register survives File New. Callers of this header now pull in the scanner, time and map headers, which is probably fine but worth a build check. m_strLine, m_strNumber and m_strKey are members so each line reuses their buffers.

Tests should cover these points. "1+" is refused. A nesting deeper than the bound is refused, not crashed. A root of a negative number is refused and leaves the register unchanged. A percent line ends in "％". An assignment sets m_bCalcChanged, and a failing assignment does not store anything. A single-term line sets the register while a product clears it. DeleteAllSymbols keeps the register. Finally, a time sum should give a correct answer.